In the compact window, the line that shows the current key-pair name does nothing when clicked. The key pair can only be chosen by hand from the main window's commands. Users expect a click on that line to open the same key-pair choice, so they can switch keys without leaving the compact window.

Right now CTessaryDialogMini fills keyName_ in relabel(). It shows the file name of the own public key, or the "no key files" message when no key set exists. The label has no interaction. The constructor comment lumps the key-pair choice in with the barcode and login as dialogs still to come. The main window already exposes a CmdChooseKeyPair command through main_.action(), the same way the menu actions are built. So the choice exists; it just isn't reachable from this window. I'll install an event filter on keyName_ and trigger that action on MouseButtonRelease. That keeps one code path with the main window and leaves the label as it is, rather than swapping it for a button. Every other event goes to QDialog::eventFilter. The barcode and login controls stay disabled, and I'll fix the comment to match.

The header needs to declare the eventFilter override. Clicking should work even with no key files, since that's exactly when choosing one matters. A test should check that releasing a mouse button over keyName_ triggers the choose-key-pair action. It should also check that the label text updates after a choice, which probably depends on relabel() being called afterward and still needs a look.